Action names are spelled in several places: the launcher's list, the bus service's check, the scripting-only extras, and each test that calls ActivateAction. These can drift apart. One shared description of the app's actions should be the only place the names come from. Then a launcher entry and a bus call always mean the same thing.

This test helper builds an ActivateAction call for quitting, and it takes the name from BusNames::quitAction(). The service no longer checks names against a launcher list plus two script-only extras. It now looks names up with desktopActionNamed from platform/DesktopActions.h and lists them with actionIdList. So the names already live in that header, keyed by AppAction. If this helper kept asking BusNames, it would hold a second copy of the id that only matches by coincidence. I switch it to actionId(AppAction::Quit) and include platform/DesktopActions.h. The BusNames include stays, because service(), objectPath() and applicationInterface() still come from there.

The other tests that name actions move the same way: the install end-to-end test uses CheckForUpdates, InstallUpdate and Quit, and the tray test uses Settings, ShowTestMessage and Quit. Whether the old BusNames action accessors can then go away needs a look at every remaining caller. A test should pin down that launcherActions() lists exactly ShowTestMessage, Settings and Quit. It should also check that each one, run as its Exec line runs it with --action, does what the matching bus action does.